The HTTP server exposes no numbers about its own load. Operators cannot see how many connections workers are holding, how many bytes replies have sent, or how many connections were turned away as busy. They want these figures readable in the metrics, updated while the server runs, so they can watch and tune capacity.

DeadlineStream wraps each accepted socket, and its write sends straight to sock_ with MSG_NOSIGNAL. It retries on EINTR and returns the byte count, but keeps no record of it. The guarded server builds one stream per request inside Serve. It also writes its own 503 reply outside any stream when Admit refuses a connection. Counting bytes therefore has to happen in two places: in the stream for normal replies and directly at the busy send. The server owns a single atomic total, and the stream only gets an optional pointer to it.

I prefer the pointer over a reference in the constructor. It leaves the constructor signature and every existing caller unchanged, and a null pointer means "don't count". The field is an atomic<qint64> because a metrics scrape reads it from another thread while workers write. Only positive send results are added, so errors and -1 never reduce the total. The header needs QtGlobal for qint64. A test should check that after a served request, SentBytes equals the bytes the client received, and that a refused connection raises RefusedConnections.